The soft-threshold and spectrum kernels now pick an AVX2 path when the machine supports it. The existing soft-threshold rule test therefore only exercises whichever path the test machine happens to pick. It should check both the fast and the portable kernels against the rule on every coefficient, so a divergence in either is caught.

Today the SoftThresholdFollowsTheRuleOnEveryCoefficient test builds a random 128x128 image, analyses it, thresholds the pyramid and compares each coefficient with the rule. The thresholding is moving to a vector body built twice, as a plain version and as an AVX2-targeted version. The dispatch chooses the AVX2 one through a cached cpu-feature check unless the portable path is forced. On an AVX2 machine the portable body would never be tested. The same holds for the spectrum products the pyramid's Fourier path uses.

I move the existing body into a static helper, declared ahead of the test, and have the test run it twice. The first run uses the chosen kernels and the second uses the kernels forced portable through SteerablePyramid::ForcePortableKernelsForTesting. I add a SCOPED_TRACE naming the run so a failure shows which one broke. A small RAII struct resets the flag to false on scope exit, so a failing assertion cannot leave later tests on the portable path. The helper's checks stay the same: zeros, small values cleared, and the exact shift applied to positives and negatives.